The corpus test that checks each report's SQL against the embedded reference corpus only covers some of the operations reports: transitions, customs (RFB), operators, service time, signal exchange and communication tests. Several ported reports have no corpus cases at all. These are satellite communication, satellite statistics, programmable functions with all their sub-queries, and the tracking reports for temperature, vehicle usage (ignition) and risk-manager exchange. A regression in their query text or filter fragments would go unnoticed. Please extend the corpus test so these reports are checked too, both with no filters and with typical filter combinations.

The test is table-driven. kCases holds entries of a case name, a loader function such as CarregaQryTransicao, a lambda that tweaks data::CriteriaValues, the query object name, a corpus key, and an expected fragment list like "Transp=1,Veic=1". The harness probably builds the SQL through the loader and compares it with the embedded corpus text. It then counts fragments, presumably through fragmentsOf. Covering new reports is therefore mostly a matter of adding rows and including the right headers.

First the includes. I need FuncProg.h, TfrmComunicPos.h and TfrmRelatEstatisticaSat.h from operations, plus TfrmRelatIgnicao.h, TfrmRelatTemper.h and TfrmRelatTrocaGRisco.h from tracking. While I'm in there I'll sort the include block alphabetically, which means moving TfrmRelRFB.h below TfrmOperadores.h. I'm assuming these headers declare CarregaQryComunicSat, CarregaQryEstatisticaSat, CarregaQryFuncProg, CarregaQryTemper, CarregaQryIgnicao and CarregaTrocaGRisco. The last one has a different naming pattern, and I should check it against its header before relying on the name.

For satellite communication I want three cases. One is unfiltered. One sets transporter "Alfa", vehicle "ALF-1" and turns off chkTeleeventos, which should produce Transp, Veic and Tipo=1. The third turns off all four operator checkboxes (chkSatamatics, chkIridium, chkSecTrack, chkSkywave) and chkTelecomandos. That should add one Sem* fragment per operator and Tipo=2. These cases pin down how the type filter reacts to each checkbox.

Statistics gets an unfiltered case and a transporter-only case. Programmable functions is the largest report. A single loader fills many queries: qryFuncProg, qryRegra, qryCondTeste, qryReacao, qryReacaoAbert, qryReacaoFecha and qryCondExec, plus the four totals queries. Because the case row names the query object, I can reuse CarregaQryFuncProg with a different query and corpus key for each one instead of writing a new loader. For qryFuncProg I also want the filter variants. Setting lcmb_grupo to 2 should give "Filtro=1". Setting lcmb_funcprog to 3 as well should give "Filtro=2", so I can confirm the function filter stacks on top of the group filter and doesn't replace it. I'm assuming index 2 and 3 mean a real selection and not "all", as with lcmb_modelo = 2 in the transitions case. I'll check that against the loader.

The tracking reports follow the pattern of the existing signal-exchange case. Temperature and risk-manager exchange each get an unfiltered case, a transporter case and a transporter-plus-vehicle case. Ignition is a bit different. Besides the unfiltered and transporter-plus-vehicle cases, it gets a vehicle-only case expecting just "Veic=1". That checks the vehicle filter is applied even when no transporter is chosen, and I should confirm in the loader that this is the real behavior. Note the query names here are QryTemper, QryIgnicao and QryTroca with a capital Q, unlike the operations reports. The strings must match the objects exactly.

Outside this file, the embedded corpus needs every new key: comunicacao_satelite, estatistica_satelite, the funcoes_* entries, temperatura, utilizacao_veiculo and troca_gerenciadora. Whether each one is present still needs a look. The test executable must also link against the tracking report sources. Overall, the test should pin down that each loader's SQL matches the corpus, and that each filter adds exactly the expected fragments with the expected counts, with no extra fragments when nothing is selected.